The screen grabber works out for itself whether the application has a usable X connection: it checks the platform name, asks Qt's native X11 interface, and rejects connections in error. Other parts of the program probably need the same answer. Keeping private copies of this check lets them drift apart, and the careful case at teardown, where the connection may already be gone, gets handled differently in each place. There should be one shared answer to "which X connection does the application have, if any" that the grabber relies on. Grabbing behaviour should stay the same.

Today a file-local helper, applicationConnection(), returns the application's xcb connection. It returns null when the platform name is not "xcb", when the QX11Application native interface is missing, or when xcb_connection_has_error reports a failure. Three places in ScreenGrabber use it: grabFromX, prepareGrab (and only when no source is installed), and the SharedPixels destructor. The destructor decides whether to call xcb_shm_detach by comparing the current application connection with the one the segment was attached on. It first checks qGuiApp, because at process end the application object may be gone before the last image is freed.

I am moving this lookup into a small shared X11Connection unit with a static application() function, so the grabber and any other X11 code ask the same question in the same way. The obvious alternative is to keep the helper local and copy it wherever it is needed. That copying is exactly what causes drift. The qGuiApp guard also matters. At the moment it sits only at the destructor's call site, while the helper itself calls QGuiApplication::platformName() and dereferences qGuiApp without checking. So I fold the guard into the shared function: it returns null when there is no application. After that the destructor can compare directly, and callers no longer need to know about the teardown case. I still need to confirm that the new unit really does this, and that the build includes it.

Tests should check three things. application() returns null off xcb, and null when no QGuiApplication exists. A SharedPixels freed after the application is destroyed skips the detach but still calls shmdt. Grabbing under xcb behaves as it did before.